The editor treats only the Windows-1252 letters from byte 192 upward (minus ×/÷) as word characters. Now that the user can pick a different code page, such as Windows-1251, word-wise editing commands must follow the page in use. Otherwise Cyrillic words break at bytes 215 and 247.

In this file DefaultIdentChars builds a static TSynCharSet once. It holds ASCII digits and letters, the underscore, and the ranges 192–214, 216–246 and 248–255. The punctuation breaks are then masked out. That is hard-wired Windows-1252. Under Windows-1251, bytes 215 and 247 are Cyrillic letters, so word moves and selection would stop inside a word. The highlighter's IdentifierChars and IsHintIdentifierChar have the same baked-in ranges and are being moved to the code page too.

I can't keep the cached static set, because the page can change at runtime. So the function returns CodePage().IdentChars() masked with the break set on every call. Only the break set stays static, since it doesn't depend on the page. The extra cost is a bitset complement and AND per call, which is probably fine. A test should switch between 1252 and 1251 and check that bytes 215 and 247 are word characters only under 1251. It should also check that the break punctuation is never included.